Reading a whole binary file into memory is done three different ways across the codebase: the tag file reader, the raw log reader and the log file loader. Each has its own open, size and error checks. Tag files should be read the same way as the others, so one behaviour governs all of them.

Today ReadTagFile opens an ifstream in binary mode and throws TagFileError with "cannot open" if the open fails. It then copies the contents through an istreambuf_iterator into a vector and throws "cannot read" if the stream goes bad. The log readers do the same job in other ways. One seeks to the end for the size and does a single read. The other takes the size from fs::file_size, reads, and shrinks the buffer to gcount. That is three sets of edge handling for one operation, and the byte-wise iterator copy is the slowest of them. I'm moving all three onto a shared platform::readWholeFile that returns an optional vector, rather than copying one of the existing bodies into the others.

The cost is that the helper gives no reason for a failure, so open failures and read failures both become the single "cannot read" message. Callers that match on "cannot open" still need a look. DecodeTagFile still takes the bytes unchanged. A test should pin down that a missing path throws TagFileError, and that an empty file reaches the decoder as zero bytes rather than being treated as a failure.